Two test files each carry their own copy of the helpers that find strace and run the driver under it. Two test files also each define the helpers that measure and fill a nearly full disk. The copies have already drifted: one strace comment is shorter than the other. These helpers should live once in shared test headers, so every fault-injection and full-disk test uses the same code and a fix made in one place reaches all of them.

Today two test files each define `strace()` and `bajo_strace` in their own translation units. The bodies match, but the comments differ. `bajo_strace` runs the driver through strace with `ASAN_OPTIONS` extended by `detect_leaks=0`, because a traced process cannot do the leak check. It waits up to 120000 ms and returns -1 when the exit is not normal or the exit code is 128 + 9, meaning SIGKILL. The disk helpers `libre` and `llenar` are duplicated the same way. I am moving the strace pair into this shared header, the one that already holds `correr` and `borrar_informes`, keeping the longer comment. The disk pair goes into the tmpfs header next to `DiscoChico`, since both are about full disks.

Because these are now definitions in headers, they have to be `inline`, or a second test that includes them will hit duplicate symbols at link time. The header also needs its own includes, `QProcessEnvironment` and `QStandardPaths`, instead of relying on whatever the including file pulled in. Both source files must drop their local copies. Their includes may become unused, which still needs a look. No behaviour should change. The existing strace and full-disk tests are the check, and they should give the same results as before, including skipping when `strace()` returns an empty path.